Today the serial lines give operators no record of their health. When a line drops and comes back, the only trace is a log line and the on-screen line state. Nothing counts how often a line was lost, how long it stayed down, whether it is up right now, or how many bytes and frames went in each direction. We want each port to keep these counts while the program runs. Then someone watching the system can see which lines are flaky or silent without reading logs, and this can sit next to the per-terminal counts.

The pool already tracks the losing and reopening of a line. LoseLine stamps LostSince, sets the reopen delay, logs the loss and flips the UI state. ReopenLostLines logs how many seconds the line was away, working it out from now minus LostSince. ReadByte clears LineErrorReported when a byte arrives. WriteFrame purges input before writing and calls LoseLine if Handle->Write fails. Those four places are exactly where a line's counters belong. The port struct is gaining an optional LineHealth pointer, so I hook the counting there, guarded by a null check. Then programs or tests that don't keep health behave exactly as before.

In LoseLine the line goes down: up becomes 0, losses goes up by one, and lostSinceUnixMs gets wall-clock time. It needs UnixNowMs rather than the monotonic now, because an outside reader needs a real timestamp. On reopen the mirror happens: up becomes 1, returns goes up, and lostSinceUnixMs goes back to 0. Lost time is added from now minus LostSince, clamped at zero through std::max so a clock oddity can't wrap into a huge unsigned value. For reads, I count a byte only on the success branch, where a byte actually came back. For writes, I count bytes and one frame only when Write succeeds and the frame isn't empty. A failed write goes to LoseLine instead. Incoming frames are counted in the read thread, which alone knows when a frame is gathered, so that part stays out of this file.

Tests should pin down a few things. A loss followed by a reopen leaves up at 1, losses and returns at one each, and lostMs near the gap. A failed write counts no bytes out. An empty frame counts nothing. And with Health left null, every path still runs unchanged.